ASCII case folding is written out separately in several places. The registry code has its own lowercase helper and name-folding function. The controls code has its own uppercase helper for accelerator keys. The shared ASCII utility repeats the same letter-range check inline. These copies can drift apart.

I want one shared implementation that all of these places use, and no behaviour change. In particular:
- Registry lookups stay case-insensitive for ASCII only.
- Registry name ordering still sorts non-ASCII (UTF-8) bytes after ASCII.
- Accelerator letters still come out uppercase.

Today the registry file has a private `foldAscii`, which casts the char to unsigned char and maps 'A'–'Z' to lowercase. It also has `foldedName`, which builds a lowered copy of a string. `sameRegistryName`, `RegistryKey::find`, `set`, `erase`, `compact` and `NameLess` all rely on them. The shared `asciiLowerCase` already produces the same folded string with its own inline range check. The controls code carries an `upper` helper for `acceleratorOf` and `performAccelerator`. That makes three hand-written copies of the same idea. I'll add single-character lower and upper helpers to the shared ascii header. `asciiLowerCase` will use the lower one, and the local copies go away.

The index keys must not change meaning. `foldedName` and `asciiLowerCase` both touch only 'A'–'Z' and leave every other byte alone, so the index keys come out identical. Lookups and `compact` rebuilding the index behave as before. Equality in `sameRegistryName` doesn't care about signedness either, so it can compare the lowered chars directly.

The subtle case is `NameLess`. `foldAscii` returned unsigned char, so the lexicographic comparison was by byte value, and UTF-8 lead bytes (0x80 and up) sorted after all ASCII. A shared helper that returns plain char would silently reorder names wherever char is signed, putting non-ASCII names first. I'll keep the comparator comparing unsigned byte values by casting the lowered chars explicitly, with a comment saying why. Otherwise someone tidying it later will drop the casts. I considered having the shared helper return unsigned char instead. But the string-building code and the accelerator code want char, so the cast belongs at the one comparison site.

The registry file and the controls file need the shared header included. The registry file still uses `std::equal` and `std::lexicographical_compare`, so `<algorithm>` stays. A test should check the following:
- Mixed-case names find, overwrite and erase the same value.
- Names with bytes at or above 0x80 sort after ASCII names in subkey ordering.
- Names that differ only in case compare equal.
- An accelerator written with a lowercase letter comes back uppercase.
- Non-letter bytes pass through both helpers unchanged.